The result writer builds its text in a std::string. Handing that text to the host through the C interface then needs one more full copy into a result buffer, and for large results that copy costs time and memory on every call. The writer should hand its text to the host directly, with no copy, and the bytes delivered must match exactly what finish() returns today.

Today ResultWriter keeps its text in a std::string, finish() moves it out, and an entry point like compress returns that string. The caller then has to copy it once more into whatever the C interface hands back. I plan to store the text in a ResultBuffer instead. Then a new deliver(out_len) closes whatever is still open and passes that buffer to ffi::deliver as it is. finish() stays for callers that want a std::string, but it now copies from the buffer's view. The string escapes can no longer go through json::write_string into a std::string, so I route them through json::detail::OutBuffer with a sink that appends to the ResultBuffer. value() goes the same way. compress can then return deliver(out_len) directly.

The test should write one long result twice, large enough that the buffer grows many times. The test's strings are runs of quotes, so the escaping path gets exercised too. Finishing one copy and delivering the other must give the same bytes, with a length over 100000. An empty ResultBuffer should still come back as a non-null pointer with length 0, and both buffers must go back through ffi::release.